The user-facing Spanish text of the torrent engine is scattered. The peer client builds each peer-list row itself, with its own yes/no and percent helpers, straight from its live socket and flags. The file check formats the size-mismatch question, the disk-full message and the "continue anyway?" question inline. The other load and prepare messages are probably spread around the same way. None of this wording can be tested without a real connection or disk error. I want all of it in one place, and I want the peer row built from plain peer state so it can be tested on its own.

Today `Client::UpdateRow` makes an empty `PeerRow` and calls `FillRow`. That method picks the endpoint from the socket, or from the stored `address_`/`port_` when the socket has no address yet. It adds a "*" for incoming peers and works out the activity text from `timedOut_`, `state_`, `peerChokes_`, `weInterested_` and `weChoke_`. Until the state is `Connected` it fills every column from 2 onward with "-". Otherwise it fills the choke and interest flags through a local `YesNo`, the rates, the share percent through a local `Percent`, the two size-and-share columns, and the client name. `FileCheck` has its own `SizeQuestion` in an anonymous namespace, and it builds the disk-full and "continue anyway?" strings inline in `ReportLengthError`. The presenter already owns the error texts and `ActivityText`, so these strings are the odd ones out.

The reason none of this is testable is coupling. The row text is built inside an object that owns a socket, a geometry and a state machine. I'd rather not give `Client` a test hook. Instead I'll split the decision from the wording. `Client` keeps the logic that turns its flags into an activity, because that is protocol state. It returns a plain snapshot, `Client::Status()`, as a `PeerStatus`. The snapshot carries the address, port, incoming, connected, a `PeerActivity` value, the four flags, the rates, the byte counts, `peerHas`, `totalSize` and the client name. `TorrentPresenter::PeerRowOf` then turns that snapshot into the row, and `PeerActivityText` maps the enum to the same five strings as today. This matches how `ActivityText` already works for the torrent as a whole.

The row has to look exactly as it does today. The dash rule still starts at column 2. The numeric fields of the row (`downloadRate`, `uploadRate`, `downloaded`, `uploaded`) are still set before that early return, so sorting keeps working for peers that are not yet connected. The percent guard stays: a `totalSize` of zero gives 0.0 rather than a division by zero. The yes/no lambda must still say "Si" without an accent. `FormatEndpoint` must keep bracketing IPv6 addresses, which means the presenter now has to include `engine/PeerAddress.h`. The switch in `PeerActivityText` covers every enumerator but still needs a fallback return after it to keep compilers quiet. A default-built `PeerStatus` should read as connecting and not connected, since a fresh peer shows "Conectando".

For the file check, `SizeQuestion`, `DiskFullMessage` and `GoOnAfterErrorQuestion` move to the presenter, and I delete the local copy. `ReportLengthError` keeps its `failure` parameter, and callers pass either `AllocatingFailure()` or `ResizingFailure()`. Those two stay `const char*` so they can feed `%s` directly. `GoOnAfterErrorQuestion` still needs `std::strerror`, so the presenter must have `<cstring>`; that still needs a look. I'm also adding the open, load-refused, already-loaded and choose-folder texts. Their current call sites in the loading code probably still build those strings inline, and they need to be switched over.

The presenter header now needs the `PeerStatus` declarations, and the client file needs the presenter header. The old `YesNo` and `Percent` helpers in the client's anonymous namespace go away with `FillRow`, and the header declaration of `FillRow` has to become `Status()`.

The test should walk all five activities to their texts. It should check a not-yet-connected incoming IPv6 peer: the endpoint comes out as "[2001:db8::7]:6881*", the activity is "Conectando", and every later column is "-". It should also check a connected IPv4 peer, pinning the flag columns, "2.00 KBps" and "0 Bps" for the rates, "25.00%" for 512 of 2048, the client name in column 11, and the raw download rate carried into the row.